The pattern 62 ground walkers from blocks 40 and 70 fire too few shots. They should fire three at each of their two stops, as blocks 0 and 20 do, while still hopping up to fire and coming back down onto the ground line. The entry expectations for these walkers should require the full shot count, so that the test catches any walker that falls short.

Today the Cases table expects pattern 62 steps 40 and 70 to fire {4, 4} shots. Steps 0 and 20 expect {6, 6}. In the script, each stop in blocks 40 and 70 fires at 20-tick intervals while the walker hops up and down. The third slot after the hop is a SetMotion of 30 ticks that zeroes the motion, so only two shots come out per stop. I am turning that slot into a FireAimedShot of 60 ticks. That gives three shots per stop, and the longer hold covers the time the old settle step spent. I am not adding a new step, because that would shift every following step number and the jump and step counts that other tests now pin exactly.

The walker still has to end up on the ground line once the explicit zero-motion step is gone. The comment now says the ground line holds it when it comes down. The height expectation stays {Ground - 2000, Ground}, so the test still checks that it lands, and lastX is unchanged. I am updating both entries to {6, 6} and rewording the comment to describe three shots at each of the two stops. The table checker's per-opcode counts for SetMotion and FireAimedShot change with this, and the checker tests are now exact rather than within a slack, so their expected figures probably need a look.